With two monitors, a full-screen window that ends up on the wrong monitor is never put back. If it is still full-screen there, nothing is asked of the window manager at all. If full-screen was dropped and the window moved, placing it and making it full-screen in one step lets the window manager make it full-screen on whichever monitor holds most of it, which may still be the wrong one. The window should always return to full-screen on its own monitor. A window that only overlaps the neighbour, or that the window manager sizes slightly smaller, should not be disturbed.

Today `MendingFor` sets `AddFullScreen` when the window should be full-screen and is not. It sets `Place` when the geometry differs from `view.Monitor` and the window is not both wanted and actually full-screen. So a window that is full-screen on the right monitor when it belongs on the left gets no request: the check trusts the full-screen state and never asks where that state applies. A window that is not full-screen and sits on the other monitor gets "place, add full-screen" together. Since a window manager makes a window full-screen on the monitor that holds most of it, the add can act before the move has taken effect.

My fix is to work out which of `view.Monitors` holds most of the window, through a `MonitorHolding` helper that gives a negative index when none does. If that monitor differs from `view.Monitor`, the window is elsewhere. When it is elsewhere and full-screen, a new `RemoveFullScreen` request goes out with `Place`. `AddFullScreen` is then held back until a later pass finds the window mostly on its own monitor. Only comparing the geometry to the monitor would be wrong: a window manager may leave a full-screen window a little short, say 1024 by 740 on the right monitor, and that must stay untouched. `Any()` has to include `RemoveFullScreen`, and whatever carries out the mending has to send the removal before the placement.

Edge cases I want covered include a window moved 300 pixels onto the neighbour but still mostly on its own monitor. It is not elsewhere, so it gets "place, add full-screen" as before. The primary monitor may be on the right, in both directions. With no window manager, the view is a default `FullScreenView`, and I expect the full-screen requests to stay off there, leaving only "place". Whether `Kept()` fills `Monitors` still needs a look, because the single-monitor cases must keep their results.

In the test, I add a `Right` rectangle beside `Monitor` and list "remove full-screen" before "place" in the requests string, matching the order the requests go out. The new cases pin down the mending for a window left on the wrong monitor in each state: still full-screen, not full-screen and moved, placed back but not yet full-screen, and the cases above. They also check that a window already in place gets no requests.